The "Demonstration!" item in the opening screen's folder popup and chooser popup is greyed out and does nothing. Users should be able to start the demonstration from either menu. From the folder popup it should run over the jigsaws of the folder that was clicked. From the chooser it should run over the current folder. The main window should drive it.

Today both menu entries are built with an empty lambda and then disabled. The menus have no way to ask the main window to run anything except play a node or redraw. TOpeningMenus already reaches its owner through std::function members such as Play and Changed. I'll add one more callback, Demonstrate, that takes a folder pointer. The main form fills it in, the same way it fills in the others. The folder item passes MenuFolder(). The chooser item passes null, and the form then falls back to the current folder, or to the root. Each call is guarded so an unset callback does nothing. That keeps the menu class free of any dependency on the demonstration machinery.

The form side also has to change. It needs a demonstration object, a PlayJigsaw variant that starts a new game without saving it or adding it to the history, and the PrefDemo action enabled. A test should start a demonstration on a two-jigsaw folder. It should check that the run moves on to the second jigsaw and that Stop! returns to the opening screen. Nothing should be saved or remembered.